Today any page whose origin the server accepts for reading can upload images into a deck's slots, including a deck's own page served from the server's origin. Only the front-end console should be able to fill slots. Programs of the user's own that send no Origin must keep working.

The upload handler in upload_image_handler checks the Origin header with is_allowed_origin and refuses with 403 "Origin not allowed" only when that check fails. That check is the general one used for CORS, preflight and the viewer socket. The server's own loopback origins pass it, and they have to, because a deck's page reads the manifest and connects to the socket. The result is that a deck's page can also write slots. Elsewhere is_allowed_origin is being tightened to take the server's port, so any use of it here would need that port too. Upload needs a narrower test than the others, not the same one, so I switch this handler to is_front_end_origin, which should accept only the front-end's origin. I keep the rule that a missing Origin passes, since a request without one is a local program and not a page.

A test should run each origin over real sockets and check three things separately. A missing Origin and tessavaron://localhost can upload. The server's own http origins on localhost, 127.0.0.1 and [::1] at the matching port get CORS and the socket but a 403 on upload. Other ports, https, a different case, a leading zero in the port, "null" and foreign hosts get nothing.